Numeric character references in markup attribute values can produce bad text. "&#0;" puts a NUL byte into the value, which cuts the text short wherever it is passed on as a C string. A reference in the surrogate range D800–DFFF produces something that has no valid UTF-8 form. Both should read as U+FFFD so that attribute text stays well-formed.

In ResolveEntity, a reference that has no digits at all, such as "&#;" or "&#x;", already stays as written. Any reference that does have digits gets its code point appended with AppendUtf8, as long as cp is at most 0xFFFF. So 0 becomes a NUL byte, and a lone surrogate becomes a three-byte sequence that is not valid UTF-8. I will map cp == 0 and the range 0xD800–0xDFFF to 0xFFFD just before that append. Dropping these references, or leaving them as literal text, would also be possible. I prefer U+FFFD because it matches how ToWide already treats ill-formed input and because it still shows that something was there.

The tests for AttributeValues should cover decimal and hex zero, including a padded form like "&#x0000;". They should cover both ends of the surrogate range, D800 and DFFF, and also a decimal surrogate, 55296. Brackets around the zero and surrogate references make sure nothing after them gets lost. The neighbours D7FF and E000 must still encode exactly as they do now, which pins the bounds.